A group that a turn or mirror swings off the surface gets brought back only against the fixed full-size surface. When the window shrinks, groups can end up outside what is visible, where no click reaches them. The bring-back should work against whatever play area currently applies.

Today the Player calls m_set.KeepOnSurface(0) after rotating, rotating back or flipping the front group, and again after aiming. That check uses constants hard-wired to the full kSurfaceWidth by kSurfaceHeight surface. I am making KeepOnSurface take a PlayArea in screen coordinates and return whether it moved the group, so that window resizing can reuse it later. In this file nothing should change in behaviour yet. Each call site passes PieceSet::kSurfaceArea, which describes the same 0,0 to 960,800 rectangle as before. I am ignoring the new bool here, because the Player only needs the side effect.

The new parameter has edge cases. An area narrower than two margins has to clamp to its middle line rather than produce an inverted range. An empty group must still be left alone. The tests should pin down that kSurfaceArea equals the old surface, and check the return value in both the moved case and the one-vertex-on-border case.